Each measurement screen repeats its own check for whether mains voltage readings are available, and its own handling of the "new voltage" flag. Several files use local helpers for this and others inline it. Any change to the rule has to be made in every screen, and the copies can drift apart. The screens should share one definition of "voltages are ready" and one way of consuming a fresh reading, with behaviour unchanged.

In the trip screen, start_test refuses to run unless seq_state is seq::monitoring and data_fresh has FRESH_VOLT_NEW or FRESH_VOLT_SHOWN set. main_screen checks for monitoring plus FRESH_VOLT_NEW, then clears NEW and sets SHOWN before it calls monitor_update and mgr_mains_range. The ramp, continuity, earth, loop and insulation screens repeat the same two idioms, and some of them wrap the first in local helpers such as voltage_data or cont_voltage_ready. I am moving both idioms into the manager as mgr_voltages_ready and mgr_take_voltages. Wrapping the update in yet another per-file helper would keep the duplication.

The take function has to return false, and leave data_fresh untouched, when the sequence is not monitoring or NEW is clear. That matches the old conditions exactly. The lead screens keep their lead_comp_pending guard outside the call and ignore the return value. Tests should confirm three things: NEW changes to SHOWN only while monitoring, a second take returns false, and the ready check still accepts SHOWN alone.